The options dialog test does not cover the "Keep broken files" setting. It clicks the other boxes on the third tab and checks what OK writes, but it never toggles this box. If the box stopped being saved, nothing would catch it. The full-OK test should also tick it and expect it to be stored as on.

The test opens the options dialog and shows tab 2. It clicks a fixed set of controls: CheckOW2, OptionDC2, Option21, Check3, OptionHere1 and CheckHereNumbered. It types the folder, presses OK, and compares the saved settings with an expected struct. That struct sets autoOverwrite, arjLocation, extractHereFolder and extractHereNumbered, but not keepBrokenFiles. SettingsVars holds keepBrokenFiles as a string where "1" means a damaged entry is kept as "<name>.damaged". The damaged-entry tests use the setting too, but the dialog's path to it is never checked. If the check box were not wired to the write, the dialog test would still pass.

I want to extend this existing "a full OK writes every value the controls show" test rather than add a separate one. That keeps the single round-trip check complete. I add "CheckKeepBroken" to the clicked names, assuming that is the widget's object name; this needs a look. I also add .keepBrokenFiles = true to the expected value. The test then shows that ticking the box and pressing OK stores it as on, alongside every other value. Because the fields use designated initializers, the new one must follow extractHereNumbered to keep the declaration order.